A game played in the main window leaves no record. It cannot be saved, it cannot be reopened, and it cannot be stepped back through without losing the later moves. An undone move also cannot be played again. The status bar does not show the score. We want Save Game and Open Game commands, a Redo command, and a move list that lets the player look at earlier positions. We also want a score line and an optional analysis of the position shown. Save and open should also work without the file dialogs, so the command line and tests can use them.

TMainForm is the GameView the GameController talks to. For most commands it only forwards a slot to the controller: Play1Click and Turn1Click are one-line inline calls. The controller keeps an undo history, but the window keeps nothing about the game. The only picture of the game lives on the board, so there is nothing to write to a file or list in a panel. The controller now reports events through new virtual hooks on GameView: GameStarted, MoveStarted, Turned, RoundStarted, MoveUndone, BoardEdited and SetRedoEnabled. The ones shown default to doing nothing, so a view that ignores them still builds. I also need GameEnded(int winner) to be something I can override. The hooks themselves are the contract, and the window is where they become a record.

I will keep a GameRecorder member. Each hook override feeds it: a new game resets it from the board, each started move is appended, and Turn and round starts are noted. An undo takes the last move back, and an edit in setup mode stores the edited board. I prefer this to having the window diff boards after the fact, which is what a plain ShowBoard override would suggest. A diff cannot tell a Redo from a click, and it cannot tell a Turn from a move. Record() exposes the record read-only. SaveGameTo and OpenGameFrom do the work behind the dialog slots, so tests and the command line can call them. They return false after telling the player why. A GameFileError goes through ShowFileError, and m_gameFolder remembers where the dialogs last pointed.

Browsing is the subtle part. While an earlier position is shown, m_browsing is set and m_wholeGame holds the game with its later moves, so the move list can still show them. WholeGame() picks whichever record is current. Any command that continues from the shown position would drop those moves. That is why Play1Click and Turn1Click stop being inline forwards: they, and board clicks, ask ConfirmNewLine first and give up if the answer is No. A board click that only reaches the controller while it is busy should not ask, since the controller refuses it anyway. ShowEntry(-1) means the start of the game, and it returns false while busy. Likewise, the controller's LoadGame refuses while busy.

The score line is a QLabel added to the status bar, with its text exposed through ScoreText for tests. m_groups keeps the stores as last shown, so the label is only redrawn from real board updates. The analysis runs in an AnalysisWorker. Several hooks can fire during one command, so I coalesce them: AnalysisDirty starts a single-shot zero-interval timer, and RestartAnalysis runs once. Results are only painted when the option is on and the controller is idle. AnalysisDepth(opponent) is static so it can be tested alone: it uses the level's depth, the Extremely Difficult depth against a human and for the Master, and never less than one move. The destructor must cancel the worker before members go away.

Other parts have to follow. The .ui file needs the Save, Open, Redo, move-list and show-analysis actions. The move list dock has to stay in sync with its checkable action both ways. SetRedoEnabled needs to drive the Redo action.

Tests should check that Record() after a few moves and an undo matches what was played. They should check that a save followed by an open gives the same record and board, and that a bad file leaves the game untouched. Showing an entry and then clicking a house should ask before dropping later moves, and answering No should change nothing. Redo after Undo should replay the same house. ScoreText should follow the stores, and AnalysisDepth should follow its bounds.